The export helpers in this header (ExportTargetOf, SafePathComponent, FileNameWithoutFolder) use an upper-case first letter for free functions. Other free functions around export and printing are being renamed to the lower-camel-case form. These three should match, so the codebase reads consistently and callers can guess names without looking them up.

This header declares three free functions: ExportTargetOf splits a chosen path into folder, base name and extension, SafePathComponent mends unusable path components, and FileNameWithoutFolder strips any "\" or "/" folder part from a stored name. Their capitalised names break with the lower-camel-case convention the project is moving to for free functions, and related functions are getting the same treatment: switchesFor, exportElementsTo, htmlEscape, printLinesPerPage. This is purely a rename. The signatures, the comments and the behaviour stay as they are, so I am not touching the doc comments.

Every use has to move together. That means the definitions in the implementation file, the safeName and stored-file-name helpers in the exporter, the exportElements command that calls ExportTargetOf, and the unit tests that call it directly. Anything else that might reference the old names still needs a search. The existing tests cover the behaviour already, for example ".TXT" being lowered to ".txt" and "archive.tar" kept as the base name. They only need the new names, and should pass unchanged once everything compiles.